When a calculation is run from the main window (department calculation or enterprise calculation), the on-screen results test does not check what the progress window shows. The progress window should open with a caption naming the run, such as "Расчет подразделения \"Цех\"" or "Расчет предприятия", and the test should verify this. Otherwise a wrong or missing caption could go unnoticed.

TheResultsPageOnScreenShowsARunsResults loops over the two menu items, mnCalcPodr with podrA and mnCalcEnterprise with podrB. For each it picks the subdivision, runs the calculation and checks the results page: the row count of lvRasD, the lbDop_Vsego total and the acCalc text changing to "Пересчитать". Nothing in it looks at the progress messages a run emits. So a run could show the wrong heading, or none, and the test would still pass.

I plan to bring in a progress recorder from the test support code, RecordingProgress, alongside ScriptedMessages. I still need to check that it really captures the window's calls in the form "Mess 0 <text>". I will make each loop entry a tuple that carries the expected caption next to the item and subdivision. Before each iteration I call ClearLog so that the second run is not checked against the first run's entries. Then I assert that the first log entry is "Mess 0 " plus the caption. I use Log().value(0) rather than indexing, so an empty log fails cleanly instead of crashing. The captions are UTF-8 literals, so they go through QString::fromUtf8. The department caption names the unit "Цех" in quotes, which pins down how the subdivision name is inserted. If production code does not emit this caption yet, it has to change as well.